When a lesson is saved to a new free ".lesx" name, the whole document is first built as one string in memory and then written out. Large lessons therefore hold a full extra copy of the file. The file should be written as it is produced, the way an ordinary save to an existing path already is.

Today CreateNewFile takes only a string_view. It opens an AtomicFile::NewFile with content.size(), appends the content, and commits. It reports exists on failure and the stamp on success. WriteToFreeName calls LesxDocument once and retries that buffer across the numbered names. WriteLesxFile already streams through LesxEmitter into the AtomicFile, which is usable as a ByteSink. So I want an overload of CreateNewFile that takes a callback writing into a ByteSink.

I will keep a single private implementation that takes an expected size and the callback. The string overload passes content.size() and a lambda that appends the content. The callback overload passes AtomicFile::kBufferSize, because the size is unknown in advance. Adding a WriteLesxDocument helper lets both save paths share one emitter call. The callback may run once per candidate name, so it must be rerunnable; capturing the lesson by reference keeps it cheap. Error, errno and exists must behave as before. Tests should check that a streamed file matches LesxDocument byte for byte, and that numbering still skips existing names.